The Werkzeuge menu has no way to manage operators and their rights. Today it holds only "&Zeit aktuallisieren" and "&Optionen...". An owner who sets up operators needs a menu entry, "&Betreiber und Rechte…", to reach that management. The menu-structure test should expect this third item so that the German menu layout stays pinned down.

The menu test checks each menu's captions as a string list. For mnuTools it expects exactly "&Zeit aktuallisieren" and "&Optionen...". The main window now builds an OperatorDesk during start-up, in signIn, and that desk adds its own items to mnuTools through addMenuItems. Once that happens, the Tools menu has one more entry, so the expected list has to grow by "&Betreiber und Rechte…". The caption ends in the single ellipsis character, not three dots, which matches "Einnahmen…" rather than "&Optionen...". The test should pin this exact spelling and the position after Optionen. I still need to check that the test's window actually runs far enough, or calls addMenuItems, for the item to be there; otherwise the check would fail.

The mnuView comparison keeps the same captions. It only needs reflowing, because clang-format wraps the longer lines differently. The shortcut check for Tagesabschluss and the File and Help lists stay as they are. I leave the rest of the test alone rather than add rights checks here, since those belong in tests for the operator desk itself.